Calculating a table writes its data set into one hidden, program-wide store. Every test, benchmark and command-line tool that calculates must first reset that store, and some must also open a run or select a table size. If a reset is forgotten, leftovers from an earlier test or row can change the result. The calculation should instead work on a set of data sets that the caller owns and passes in, so each test starts clean by construction. The exact-test checks should then compile and give the same results with no store setup at all.

In the exact-tests file, only smallExpectedDetails touches the store. It calls Module1::resetStore() and then Analysis::calculate(boxes, boxes.size() / 2) so that the data set lands in the global store from datastore.h. The other cases call chiSquareUpperTail unqualified and never touch the store, but the file still includes datastore.h. The trouble is the hidden state. Any caller that forgets to reset gets whatever an earlier calculation left behind. The report, CSV and printed-page tests all carry an init() that resets that store.

My plan is for calculate to take the data sets of the run as an explicit third argument. Each caller owns an Analysis::DataSets. In this test that is a local in smallExpectedDetails, built fresh for every data row, so no reset call is needed and no state survives between rows. I prefer this to keeping the store and making resets automatic. An automatic reset would still leave one shared object, and the CSV tool and tests would still depend on ordering. With an owned value, the compiler forces every caller to say where results go. I pass int(boxes.size() / 2) explicitly, since size() is a qsizetype and the row count is probably an int parameter now. The cast keeps the conversion visible instead of relying on a silent narrowing.

Once the store include goes, the chi-square tail function is probably no longer reachable unqualified through it, and it probably belongs in the Analysis namespace anyway, next to calculate and Evaluation. So every call here becomes Analysis::chiSquareUpperTail. That covers the published quantiles, the incomplete-gamma comparison, the ends (0, 1e5, infinity, and NaN for df 5 or a NaN chi) and the tail note. Whether chisquaretail.h itself declares it inside Analysis still needs a look.

Other callers must follow. The CSV test and write_datasets_csv no longer call resetStore, openRun or selectTableSize. They pass a run into calculate and read its rows through a function that turns a DataSets into CSV rows, instead of storedDataSets(). The printed-page test uses the maximum count from DataSets rather than Module1::kMaxDataSets. The benchmark builds a fresh DataSets inside QBENCHMARK. The report tests drop their init(). Anything else that still includes datastore.h needs a search.

For tests, smallExpectedDetails should still accept each row's boxes, report smallExpected(), and produce the same details text with a brand-new DataSets each time. That pins down that results no longer depend on earlier rows. The tail tests should pass unchanged apart from the qualified name, which confirms the namespace move changes no numbers.